The AI lap test on the demo track and the vehicle lap test on the demo track each build the same test world by hand. Both write the demo track, sky, props, track and material ini files and the demo car's files. Both load the demo race on a recording renderer and look up the "Vehicle" type. The two copies can drift apart, so a fix to one can silently miss the other. I want that common setup, teardown and race loading to live in one shared place. Each lap test should keep only what is specific to it, and both should behave as they do today.

In `AIDemoTrackLapTest`, `SetUp` first calls `GameSceneFileTest::SetUp`. It creates the track and ini directories, writes the track scene and the sky and props VRFs, and writes the track and material ini files. It then writes the vehicle physics, scene and graphics ini, asserting on each. After that come the AI-specific steps: the curve data, and an ini edit that turns the car into a 100 km/h kart without turbo. `TearDown` releases `CPhysicsDataSet` before the base teardown. `Drive` loads a `PelvorDemoRace` with a local `RecordingRenderer`, expects the load to succeed and prints the error text if it fails, and casts the level to `CRaceGameLevel`. It then fetches the "Vehicle" type as a `CVehicleType` and expects it to be non-null. `VehicleDemoLapTest` repeats all of this word for word, apart from the AI extras.

The problem is plain duplication. I'll move the shared part into a fixture header under tests/game/vehicles that derives from `GameSceneFileTest`. It will own the common `SetUp` and `TearDown`, plus a helper that loads the race into a given `PelvorDemoRace`. The helper returns the vehicle type and hands back the level through a reference parameter. Each test's `Drive` still needs the level afterwards for the waypoint system, which is why the level comes back that way.

A free helper function would have to be passed `m_pkApplication`, `m_kRoots` and the write helpers, and these are fixture members. Inheritance is the natural fit for gtest fixtures, and both tests already derive from `GameSceneFileTest`. One detail changes on purpose. The renderer moves from a local in `Drive` into a fixture member, so it stays alive until `TearDown` rather than until `Drive` returns. `TearDown` clears it before releasing the physics data set and calling the base teardown, which gives a fixed release order. The race probably keeps using the renderer while the car drives, so holding it in the fixture also removes any doubt about its lifetime inside the helper.

I have to keep the failure paths as they are. If the level cast fails, the helper returns null without the second expectation, just as the old early return did, and `Drive` returns an empty `LapRun`. If the type is missing, the `EXPECT_NE` still fires and null comes back. The AI test's extra steps must stay in its own `SetUp`, after the base call, so that the curve data and the kart ini edit land on top of the freshly written files. The kart edit relies on the track ini already existing.

Both test files need the new include. The vehicle test loses its `SetUp` and `TearDown` entirely, while the AI test keeps only its additions. No new test is needed. The existing lap tests should compile and pass unchanged, and that confirms the shared setup writes the same world and loads the same race as both copies did.